The libpng baseline in the encode benchmarks is not comparable to the codec it sits beside. The codec deflates with zlib's default strategy. libpng, when given a filter, switches on its own to a filtered strategy, so the two differ in more than the filter choice. The "bytes" counter and the timings therefore mix strategy effects into what should be a like-for-like comparison. I want the libpng encode baseline to use the same zlib strategy the codec uses. Other callers of the libpng writer should keep libpng's usual behaviour.

Today LibpngEncode sets the compression level and the filter mask and then leaves the zlib strategy to libpng. For filtered rows libpng picks Z_FILTERED, and that is what the encode benchmark gets when it calls LibpngEncode at level 7 with PNG_FILTER_SUB. Our codec deflates with Z_DEFAULT_STRATEGY. The filter and level already line up, but the strategy does not. So part of any size or speed gap comes from how zlib handles the filtered bytes, not from the encoders themselves.

I'll give LibpngEncode an optional strategy argument that defaults to -1, meaning "leave it to libpng". Only a non-negative value calls png_set_compression_strategy. That keeps every existing caller unchanged, which matters because other benchmarks probably use the adaptive PNG_ALL_FILTERS path and want libpng's normal output. Hardcoding the default strategy inside LibpngEncode would be simpler, but it would silently change those other baselines. The interlace argument sits before the strategy, so the encode benchmark has to pass 0 explicitly. That matches the current default. I need the zlib header for Z_DEFAULT_STRATEGY. Its value is 0, which is why the sentinel must be negative rather than zero.

I'll add a comment at the call site saying the codec uses zlib's default strategy, so the choice isn't later "fixed" back. As a check, the libpng "bytes" counter for SUB at level 7 should now move toward the codec's size on the same inputs. Calls that don't pass a strategy should produce exactly the same output as before.